Opening a screen cuts its pictures from its own sheets, but when a name isn't found there it quietly uses any start-up sheet of that name. Only the title's footer should come from the start-up titleback.bmp. Any other missing sheet should be a visible failure, not a silent borrow.

Today `open_screen_pictures` passes `screen_or_startup_sheet_of` to `cut_group`. That function looks the file up in `screen_sheet_handles`, and on a non-positive handle it falls back to `startup_sheet_of`. The only legitimate case for that fallback is the title's footer, which lives on titleback.bmp. Because the fallback is general, a screen whose group forgets to load one of its sheets still gets pictures if a start-up sheet happens to share the name. That hides a catalogue mistake until the start-up set changes.

I'll narrow the lookup. `screen_sheet_of` returns the screen handle. Only when that handle is non-positive and the file is exactly "titleback.bmp" does it return `titleback_picture`; any other miss returns the non-positive handle unchanged. I prefer this to adding titleback.bmp to the title's own group, since that would load the same bitmap twice. `std::strcmp` needs `<cstring>` in this file, which I still need to check. A test should pin two things. The title's footer still cuts from titleback. A screen referencing a sheet outside its group no longer receives a start-up sheet's handle.